Peer devices choose their own names, ids and message types. Today the peer link prints those strings raw into its log lines, so a name with a newline or terminal escape codes can split a line, fake a second line, or garble the console. Every device-chosen string that reaches a printed line should appear escaped, so each line stays one honest line.

In the peer list, renderIds quotes each id as it is. The "not accepted yet" message in involve, and the "accepted" message in accept, put the peer's name straight into the text. All three come from the remote device. A name like "Evil\nonPeerLoss\x1b[2J" therefore starts a new line that looks like our own output and sends a clear-screen sequence. The session code and the receive dispatcher have the same problem with hello names, who(), message types and error descriptions. I'm wrapping each of those in the shared printable() helper as well, so one escaping rule covers all of them.

I escape only where a string is printed and leave stored values alone. The name stays raw in PeerInfo and is compared raw, and only its display changes. Escaping at intake would corrupt identities and lookups. The test should make a device with a hostile name and have it send an odd message type and a payload that isn't JSON. It should then check three things: the escaped forms appear in the lines, "onPeerLoss" never appears as the start of a line of its own, and no printed line contains a byte below 0x20 or 0x7f.